When the hip daemon asks to restart itself, the stop-from-pid-file path sends SIGTERM to its own pid and then waits for its own pid file to disappear. The orderly shutdown joins that same waiting thread, so the stop stalls until the fallback SIGKILL. A self-restart should send only SIGTERM and return promptly.

Right now stopHipFromPidFile reads the pid, sends SIGTERM, and then loops up to kStopChecks times, waiting a second each time and checking whether the pid file still exists. After that it falls back to SIGKILL. That works for stopping another process. When the pid in the file is the caller's own, though, the daemon's orderly stop joins the thread sitting in this loop, so the loop never sees the file go. The outcome is always the SIGKILL. The simplest fix is to compare the pid with getpid() right after kill and return there. I keep the SIGTERM, since that is what starts the orderly stop, and I skip only the wait and the kill.

The test runs in a forked child named "hip" that ignores SIGTERM and writes its own pid into the file. It passes a kill callback that exits with status 4 and exits with status 3 itself after the call returns. The test asserts exit status 3. That shows the function came back without waiting and without reaching the kill fallback.